Loading a table file silently skips any table whose section element is missing from the XML. For some files that section is essential, and a file lacking it should fail to load with a clear error naming the section and the file, not load as if empty.

Today Load_Table_File walks the file's tables and, for each one with a Desc and a Grid, finds the parent element. That parent is either the root or the child named by Desc->Section. If that child is absent, the code just continues, so a malformed or wrong file loads with empty grids and no warning. Read_Rows already fails with an error on a missing required attribute, so failing on a missing section fits the same pattern.

I don't want every missing section to become an error, because many descriptors probably rely on the skip. So I'll add an opt-in Section_Required flag to TTable_Desc, defaulting to false. When it is set and the section is missing, I set Ok to false and fill Error from a new text id that takes the section name and the path, then return at once. That text entry still has to be added to the language tables. Tests should show that a required missing section fails with that message, and that an optional one still loads.